Nothing tests the main window as a whole while a card is being scanned. The existing view tests check the scanner, timeline, time axis and quick look one at a time, so a break in how they connect would go unnoticed. I want one test that covers the real user flow. It should open a card image in the window and confirm that the file tree is complete and Select All works while the scan is held by a download. Once the scan finishes, the rows, gap reports, timeline and waveform for a selected file should all come out right.

The view tests today work at component level. quickScan, timeAxis, timeline and quickLookCancelled each build one piece and check it. None of them builds a MainWindow, clicks its buttons, or watches the tree, timeline and waveform react to one scan. The wiring between those parts is where behaviour a user notices lives: the tree filling in, Select All, per-file status, the folder rollup, and the quick look on selection. So I want a single test, windowWhileScanning, that drives the whole window against a card image written the same way the other tests write theirs.

The hard part is making the "while scanning" state deterministic. If the test just clicks b_open and checks the tree at once, it races the scanner. A machine fast enough to finish first would pass or fail for the wrong reason. A download already has to hold the scan between two files, so I use that hook. I call setDownloading(true) on the CardViews before opening, which parks the scan before the first file. I then assert isScanning(), that both top-level items exist and that the first folder has all 100 children, and then click Select All. The channels column must still be empty for every file, and scanFinished must not have fired even after a short wait. After that I release the download and wait for scanFinished with a generous timeout. I considered testing CardViews on its own instead. But b_open and b_selectAll belong to the window, and the point is to cover them too.

For content, I make 100 files of 20 s each, with the fifth one built with a gap. Once the scan is done I compare whole rows by joining every column and the check state. The first file should read "ok" with check state 2. Its size column should be the file size less 512, which I take to be the record the writer adds. The gap file and its folder should both read "1 gap", and details() should name the HHZ gap of 3.01 s. The folder's details should point at the file with the gap. The timeline should show three channels, with one gap on the third.

Then I select the gap file and wait with QTRY_VERIFY until the waveform holds a quick look. It should have three traces and the card path of that file. To check that something is actually drawn, not just that data is loaded, I render the widget into an image. For each trace I look at the centre column of its traceRect for at least one pixel in the palette's WindowText colour. Sampling one column keeps the check cheap and does not depend on antialiasing elsewhere.

A few things need care. QSettings must point into the temp directory so the window neither reads nor writes the user's real settings. The window should be shown so the layout and widget sizes are real before rendering, and closed at the end. Comparing full row strings makes any column drift visible in the failure message.

Beyond the test itself, the file needs the cardviews, mainwindow and waveformwidget headers. The test uses addCardImages, cardViews, setDownloading, isScanning, details, timeline, waveform, traceRect, and the column enums. I still need to check that each of these is public and behaves as the test expects, and to expose or adjust any that are not.